The tests for the first four KV1 field enemy kinds check where a volley leaves the muzzle and what headings its shots take. They do not check how fast those shots fly, and they do not check how often each kind fires. A change to a kind's shot speed or to its firing chance would therefore pass unnoticed. The tests should pin each kind's first-move shot speed: 2, 4, 1 and 2.5 for kinds one, two, four and three. They should also confirm that a kind left to fly fires at about one volley per its chance in steps.

Today the templated helper `expect_volley` forces a shot with `fire_on_next_draw(chance)` and calls `update()` once. It then checks that `bullets_out` is set and that each bullet's origin sits at the record's position plus the muzzle offset. It also checks that each bullet's angle matches the expected heading. After the fire step it checks nothing, so a kind could fire at any speed and still pass. Nothing checks the firing probability itself either. The chances (1000, or 2000 for kind three) are only used to force a draw.

For speed, the simplest place is inside `expect_volley`. The record already holds a fresh volley there, so one `update_bullets()` call should move each shot exactly once. Each shot's `travelled` should then equal its speed, which I'll pass in as a new argument. I'll use `EXPECT_FLOAT_EQ`, since speeds like 2.5 come out of float arithmetic, and stream the index so a failure names the shot. The values per call are 2.0 for kind one, 4.0 for the circler, 1.0 for kind four and 2.5 for kind three's fan. All three fan shots share one speed, so a single float is enough and I don't need a per-heading vector. Calling `update_bullets()` rather than another `update()` keeps the record from drawing again and perhaps refiring. It also leaves the later deactivate-and-clear part of the same test unaffected, because the shots stay active after a move.

For fire rate, I don't want to hand-roll a stepping loop here. The shared `enemy_world` support already has `volleys_over`, which the other enemy test files use. It takes a record, a step count, what I take to be a shot-budget or cooldown argument (5), and a per-step hook. I'll include that header and pass an empty lambda as the hook, so the kind moves freely. Stepping for 40 times the chance should give about 40 volleys in expectation. With a Poisson-like spread of roughly ±6, bounds of 25 to 55 are wide enough to avoid flakes and still catch a chance that is off by a factor of two or more. The comment should say "never short of shots", because a kind with all bullets out would otherwise look slower. I need to check that `volleys_over` actually keeps shots available, probably by idling them between steps.

One edge case is where each kind is spawned. Kinds one, three and four go at (200, 100) and kind two at (0, 0). That matches the existing volley test, where the circler is placed with `place_on_circle`. For the rate test I'll use pool slot 0 so I don't collide with the slot-1 and slot-2 records used by the volley test. The fixture probably resets pools between tests anyway.

Kind three's chance of 2000 means stepping 80000 times. That is slower, but it is still cheap for a plain update loop.

The tests should pin down the per-kind first-move speed and a two-sided fire-rate band. They leave the muzzle and heading checks exactly as they are.